Converting frames to MIPI wire formats is slow on processors without the vector and carry-less multiply kernels. There, each payload checksum goes through lookup tables eight bytes at a time, and RAW10 packing gathers samples one by one. To help a little, the frame loop special-cases MIPI lines so that it can checksum several payloads together, which makes it differ from the per-line converter. I want the portable code path to be much faster for MIPI frames, with byte-identical output. I also want the frame loop to use the line converter for every format, and the benchmark to measure the portable path alongside the full one.

Today `payloadChecksums` takes up to `kChecksumStreams` (four) payloads. When carry-less multiply is available and the length is at least `kFoldedMinimum`, it folds each payload. Otherwise it runs all the payloads side by side through `crcEight`, so that one payload's table lookups overlap another's. `CI_ConverterConvertFrame` feeds it by bypassing `pfnLineConverter` for MIPI lines: it calls `writeMipiLine` directly, collects payload pointers, and flushes them in batches. Even so, every eight bytes still cost a chain of dependent lookups, and the frame loop carries a special case that the single-line entry point does not share.

What I plan to use instead is a polynomial identity. G(x)^64 is x^1024 + x^768 + x^320 + 1 and is a multiple of G, so x^1024 can be replaced by x^768 + x^320 + 1. In words, an 8-byte word at least 128 bytes before the end of the payload can be exclusive-ored into the words 4, 11 and 16 positions later without changing the checksum. If I push every word except the last 16 forward this way, the bulk of the payload costs three XORs per word and no lookups. Only the final 128 bytes go through `crcEight`. Because a single payload becomes fast on its own, the four-stream batching has no reason to exist. `payloadChecksum` can take one payload, and the frame loop can simply call `pfnLineConverter`. That also means every checksum is taken right after its payload is written, while the bytes are still in cache.

The state is a 16-entry ring in which slot k % 16 holds word k with everything earlier words have added to it. Each new word XORs in the load and the slots four and eleven back; the slot itself already holds the final value of word k − 16. I unroll in steps of 16 so that every ring index is a constant. The ring indices rely on unsigned wraparound, for example (j − 4) % 16 when j is below 4. That works because 2^64 is a multiple of 16. When the last 16 words are finished, each one takes its own slot, but it takes the slots four and eleven back only if those words were themselves moved, hence the j < 4 and j < 11 conditions.

There are several edge cases. A length that is not a multiple of 8 has its leading bytes checksummed first, starting from 0xFFFF. That remainder is then XORed into the first word's bytes, exactly as the initial value would be, which is why the table pass afterwards starts from 0. On big-endian machines the remainder has to be placed in the top two bytes in byte order. Payloads shorter than 32 words skip the ring and run through the tables directly.

RAW10 packing gets a similar treatment. On little-endian machines with a stride of 2, a unit's four samples are one 8-byte load, so I split the existing shift-and-multiply body out of `mipiUnit` and apply it to that load. Each unit is 5 bytes but is stored as 8, so the fast loop stops at the last unit whose store stays inside the payload, computed as (size − 8) / 5 + 1 and capped by the number of whole units. The generic `packGroups` path then finishes the remaining pairs, with the input, output and size all offset.

Tests need to compare the new checksum against a plain table CRC for lengths around 31, 32 and 33 words, at every prefix length from 0 to 7, and for lengths well beyond that, with the portable path forced. RAW10 output must match the generic packer for pair counts that leave 0 to 3 trailing pairs, and for strides other than 2. The benchmark gains a code dimension so the portable path can be timed.